When `--gra` points the command-line tool at a folder holding the Definitive Edition (Gameface/Binaries/Win64/SanAndreas.exe, no gta_sa.exe), the user should get a clear Polish error naming the Definitive Edition as the reason, exit code 1, and no command output. This is the remastered edition, which the tool does not support.

Today `--gra` with a folder missing the game probably ends in the generic "Nie znaleziono gry" error, so a remaster owner never learns why their folder was refused. The rejection check `PowodOdrzuceniaGry` is being added to the game-location module, and the GUI picker `WybierzGre` will use it. The CLI's `--gra` handling still needs a look to confirm it calls the same check before any command runs. Using one shared check keeps the reason text the same in the CLI, the GUI and autodetection, instead of each place guessing separately.

The CLI library test should build a `DE` folder that contains only `Gameface/Binaries/Win64/SanAndreas.exe`. It should then run `gra` with `--gra` pointing at that folder. The test must check three things: the exit code is 1, stderr contains "Definitive Edition", and stdout is empty, which proves the refusal happens before the command prints anything. The existing checks stay as they are: a missing path still fails with "Nie znaleziono gry", and a valid folder still returns 0.